Some lines in the record-loading fuzz target, and in the neighbouring fuzz and test code, run past the project's line-length limit. Single-statement loop and if bodies also skip braces. Reflow them so they meet the style rules and stay readable, with no change in behaviour.

The fuzz entry point builds `loaded` by passing the whole input, as a std::string, to `game->Load`. It builds `text` through `String::Load`, with the size capped by `kMaxStateBytes`. Each of those statements sits on a single line that runs too long. I want to split each one after the `=` and use a four-space continuation indent, which is what a formatter with a column limit would give. The UTF-16 fuzzer, the record model header and the damage test have the same kind of overlong lines and unbraced one-line bodies, so I'm fixing them the same way, except that the split `Damage` loop in the damage test keeps its body unbraced. The `if`/`else` in `ModelLoad` gets braces too.

This is purely a formatting change. I keep every expression as it is: the `std::min` cap, the casts, and the check message. Rewriting a helper to shorten a line would risk changing what gets fuzzed. Nothing new needs a test. The existing fuzz checks and the RecordDamage test should behave exactly as before, and the code should still compile cleanly.